The helper that puts the shared default steps ahead of an applet's own steps has its own hand-written array-joining loop. It should reuse the project's general way of joining two constant arrays, so this logic lives in one place. The result must stay the same: the shared entries first, then the applet's own, with the same size and still usable at compile time.

Today `withSharedDefaults` declares a `std::array<instance::DefaultEntry, std::size(kSharedDefaults) + N>`, value-initializes it, copies `kSharedDefaults` in with one counter loop and then `own` with a second. That is a generic concatenation written out for one element type. I plan to hand the work to a generic `joined<instance::DefaultEntry, std::size(kSharedDefaults), N>(kSharedDefaults, own)` and let the return type be `auto`. I still need to check that `joined` exists, or add it, and that it is constexpr, takes both arrays by reference, and returns a `std::array` of the summed size with the first argument's elements first.

The declared type no longer spells out the size, so callers depend on what `joined` returns. Those using `.size()`, indexing or range-for keep working only if it is the same `std::array` type. If `joined` value-initializes its result as the current code does, `DefaultEntry` must stay default-constructible. A test should `static_assert` the combined size and check at compile time that the shared entries come first and in order, followed by the applet's own, so the tables stay constant-initialized.